Rendered pages give us no record of the words a reader actually sees. Search, word counts and spell checks would have to scrape the generated HTML. Scraping loses the difference between prose, headings and code, and it lets markup and entities leak in as if they were words.

Every markup command that puts visible text on a page should also report that text for the page. It should say whether the text is prose, heading or code, and it should mark where one block ends. In this file that covers styled words, reader input, characters, line breaks and links.

Today the inline handlers here (`styledWord`, `input`, `character`, `lineBreak`, `link`) only append HTML to `in.doc.pageBody`. Nothing captures the plain words apart from that string. Headings, synopses, code samples and menu sentences in other handlers are getting the same treatment now, so these inline commands must take part too. Otherwise their words drop out of the page's record.

I'd rather record words where each command emits them than parse `pageBody` afterwards. At the point of emission I know the kind of text, and I know which pieces are literal markup. The word read by `readWordView()` is plain text, so I read it once into a local and use it for both the HTML and the record. The prefixes and suffixes from the command rows are raw HTML fragments. The input suffix is a good example: `</b>` in other formats, and `</b> &#8629;` in HTML. `character` text is the same kind of fragment. I pass these with the flag that probably means "contains markup to strip", so tags drop out and any entity is treated properly. `appendWrapped` keeps the same arguments, so the page output should not change.

Block boundaries matter so that words don't run together across visual breaks. A `<br/>` ends a block. A title link, which closes with `</big><br/>`, ends one too. For a link I record the link text, plus ".htm" when `textAddsHtm` holds, because that suffix appears in the visible text.

A test should pin down several things. A styled word yields only the word as prose, with no tag names. HTML-format input records the word plus the suffix with its markup handled. Words either side of a line break land in separate blocks. A title link closes its block, and a link whose text gains ".htm" records it.